Loading an INI configuration reads whatever sits at the given path in full. It reads a huge file, a FIFO or a device that never ends, and it gives no hint why the settings fell back to defaults. A file with many sections also loads slowly, because each section header scans every section seen so far. A missing file should still mean silent defaults. An existing file that cannot be read should also give defaults, but the cause should be kept so it can be reported. Loading should scale with file size.

Today the constructor opens the path with an ifstream and streams the whole rdbuf into a string. An unreadable file is indistinguishable from a missing one, and nothing bounds how much is read or checks that the path is a regular file. Section lookup goes through FindSectionIn, a linear scan comparing with SameName, and Parse calls it for every header. So a file of many distinct sections is quadratic. I'll route reading through the shared ReadRegularFile helper with a size cap. It is also to be used by the PNG reader with its own limit. A configuration is a few kilobytes, so kLargestFile at 1 MiB leaves ample room. Its error text goes into m_readError, exposed through GetReadError. To keep "missing means defaults, no message", I lstat first and return early only on ENOENT. Any other failure goes through the reader and records a cause.

For lookup I'll keep m_sections as the ordered store and add an unordered_map from a normalised name to its index. IndexKey trims and lowercases ASCII only. That has to match what SameName treats as equal, which still needs a check. Indices, not pointers, survive vector growth. AddSection must push and index together, and the const FindSection must use the map too. Tests should cover a missing file giving an empty error, a directory or oversized file giving defaults plus a non-empty error, case- and space-differing duplicate headers merging, and many sections loading quickly.